When an island is saved and loaded again, a spawner whose spawned entity was saved with the island no longer knows that entity. Entity ids are handed out anew on load. So on the next respawn event, or in the spawner pass at island start, the spawner spawns a second entity next to the one that is already standing. Each save and load cycle can add a duplicate. The wanted behaviour: after any number of loads the spawner still holds its saved entity. That entity in turn names the spawner. Only once the entity is gone and reports its release does the spawner spawn a new one.

The spawner remembers what it spawned through `SpawnerComponent::spawnedEntity`, which is a plain `EntityId`. The pad's `EntityBaseServerComponent::spawnerId` points back the same way. Both are ids, and ids do not survive a load because entities are recreated with fresh ids. After a load the spawner either points at nothing or at whatever now has that number. `spawnNextEntity` and the `SpawnerRespawnEvent` handler then treat the spawner as free and spawn another pad. The saved pad also comes back, so the island ends up with two.

I can't keep the id link by saving ids, because they are exactly what changes. I also don't want to stop saving spawned entities, since the pad would then vanish on every load. Something that is stable across loads is the spawner's position. So the entity save handler will store, next to each held entity, the voxel the holding spawner stands in. The chunk entity facts interface gets a query for that voxel and an operation that hands a loaded entity back to a free spawner in a given voxel. The operation also sets the pad's `spawnerId`. Islands without spawners keep defaults that answer "none". The relink has to run after the chunks are loaded and before any spawner spawns. Otherwise the spawner pass would already have made a duplicate.

Several edge cases matter. If two spawners share one voxel, each should take one of the stored entities, so only spawners whose `spawnedEntity` is still invalid qualify. An entity that is destroyed before the relink, one whose stored member has another type, and one held by no spawner should all link to nothing and not break the load. The handler-level test covers those paths.

The test I am writing belongs here and exercises the whole island. It places the spawner together with a portal that sorts before the pad, so that the ids really shift on load. Otherwise a stale id could match by accident and hide the bug. It triggers the first spawn and checks the entity list. Then, twice over, it marks the chunk dirty, forces `IslandFsmCondition_LoadWorld`, waits through `LoadIslandHeader` back to executing, and checks the following:
- the entity list is unchanged;
- the spawner's `spawnedEntity` exists with `PadTemplate`;
- the pad's `spawnerId` equals the spawner's id;
- calling `spawnNextEntity` and posting a respawn event adds nothing.

Running two loads matters because a second cycle would show whether the relinked state is saved correctly again.

One detail in the test setup is the pool. The spawner pass on each island start hands out the spawner services anew, so the test has to install its enemy pool after every load. Otherwise a missing pool could make "nothing spawned" pass for the wrong reason.

Finally the test pins down the release path. It destroys the pad, posts `SpawnedEntityReleaseEvent0` with the pad as source, and expects `spawnedEntity` to become invalid. A following respawn event should then produce exactly one pad again, with a valid `spawnedEntity`. Teardown disconnects the client, waits for `IslandStateStopped`, releases the fixture and templates in order, and destroys the shuffle bag through its recording allocator.